The installation code that decides what is already installed has no tests of its own. That covers finding the newest release, refusing older or conflicting builds, taking the update lock, listing chunk sources, writing records and pruning old releases. It now runs for real in a headless pass, so mistakes there could delete a running game or accept a downgrade. I want tests that pin each behaviour down.

One hazard also needs fixing. The chunk-source list keeps a pointer into the "previous release" argument. That argument can currently be a temporary, and if it is, the pointer dangles.

The installation functions are newestInstalledRelease, checkNotOlder, lockInstallation, compatibleSources, recordRelease and pruneInstallation. Until now they have only been reached indirectly. The launcher test now expects a headless pass to create the v2 tree under the default or explicit root, which means this logic runs on real directories. Each rule it enforces deserves a direct, deterministic test.

While reading compatibleSources I noticed its parameter is a const std::optional<ReadManifest>&. It stores &previous->manifest into the ChunkSource it returns. A caller holding a plain ReadManifest could pass it straight in. The implicit conversion builds a temporary optional, and that temporary dies at the end of the call expression, so the returned list points at freed memory. I will change the parameter to const ReadManifest* and compare against nullptr. I will also note in the header that `previous` must outlive the list. The caller then has to name an object it owns, which makes the lifetime visible. Copying the manifest into each source would also work, but it changes ChunkSource and duplicates data for no benefit. Callers of compatibleSources still need a look so they pass an address rather than an optional.

For the tests I want a fixture with a temporary directory, a test key and a root holding v2/releases. It gets helpers that sign a manifest for a given sequence, with an optional variant so two records of one sequence can differ. Another helper drops such a record into a release directory, named by its identity unless told otherwise.

For newestInstalledRelease I plan these cases:
- An empty root yields nothing.
- A record whose identity differs from its directory name is skipped.
- A non-digest directory name is skipped.
- A directory that is a symlink to a record elsewhere is ignored, even at a higher sequence.
- Two different records at the same sequence stop the pass with the conflicting-records message.
- A damaged v2/current.json with no readable release fails as unrecoverable, but succeeds once a valid release sits beside it.

For checkNotOlder:
- The same sequence with the same identity passes.
- The same sequence with another identity fails as conflicting, and so does a lower sequence.
- When there is no v2 release, a legacy current.json at the root refuses a lower sequence with the "older signed build" message.
- A legacy record padded past the size cap is treated as absent.

The lock test points v2/update.lock at a symlink. It expects the open to be refused and the target never to be created.

For compatibleSources I check the order: the offered bundle first, then the previous release, then legacy games. Legacy entries are filtered by bundle identifier and by the data file not being a link. Only the six most recent legacy directories by modification time are considered, so a seventh, older one never appears. The previous source's manifest pointer must equal &previous.manifest, which catches the lifetime issue above. When previous is the offered release itself, it appears only once.

For recordRelease I check that a second call with an identical envelope leaves both release.json and v2/current.json with the same inode. Unchanged records must not be rewritten.

Pruning is the riskiest case. I copy /bin/sleep into one release's Contents/MacOS/Tarnwick, spawn it, and wait until /proc/<pid>/exe resolves to it, so the running check has something real to find. After pruning with names[2] offered, these survive:
- the running release;
- the offered release;
- the most recently created other release;
- a non-digest directory.

The remaining digest release is gone. In the partial-objects store, a digest-named chunk is removed and a file named "notes" is kept. The child is killed and reaped before the final checks, so it does not outlive the test unless the earlier wait for it fails.